Several test files each write their own code to fake the pointer entering and leaving a widget, and to save a widget's screenshot into the screenshots folder. Copies have drifted: one DipSwitch test passes a bogus global position. Tests should use one shared way to do both.

Right now the test helper's PanelPage::save only grabs its own view() and writes it under KEYMAP_SCREENSHOT_DIR. The gesture-pad test repeats the QDir mkpath-and-grab steps for its own strip widget. The profile-panel and pointing-stick tests each keep an identical anonymous-namespace sendHover. The gesture-pad and dip-switch tests build QEnterEvent and Leave events inline. The dip-switch copy passes a raw QPointF(4, 4) as the global position instead of mapping it, so hover positions are inconsistent across tests.

I want to make hover and widget saving static members of PanelPage, since every test already links it. I will keep the instance save(fileName) and have it forward to the static save with *view(). Then I remove the local copies and point each call site at PanelPage::sendHover, including in the gesture-pad test, which needs panelpage.h in place of QDir. Its hover now lands at (1, 1), not (5, 5). The existing assertions on imageName and toolTip should still hold, so they become the check that nothing depended on the old point.